Test fixtures are written with a narrow path. On Windows that path is read in the ANSI code page, so a fixture path with non-ASCII characters lands somewhere wrong or fails outright. Test paths are UTF-8, the same as the plug-in's, and fixtures should be written exactly where those paths point.

WriteFile builds a std::filesystem::path straight from a std::string. It hands that to create_directories for the parent, then opens an ofstream on the raw string. On Windows, a path built from narrow chars is converted using the ANSI code page. Our strings are UTF-8, so any non-ASCII segment comes out garbled. The directories and the file could then appear under a mangled name, and the reader would look somewhere else. On POSIX this is harmless because narrow paths pass through as bytes.

I'll build the path once from a std::u8string copied from the bytes, then use that one path object for both the directory creation and the ofstream. That avoids two different conversions of the same string. The std::filesystem::u8path factory also exists, but it is deprecated in C++20. Constructing from u8string is the clean route, assuming this code builds as C++20, since it needs char8_t. ASCII paths behave exactly as before. A test should write to a directory with non-ASCII characters, then read the file back through the same UTF-8 path the plug-in uses.